Delivering stream events to a Python callback costs too much per event. Every delivery builds a fresh interpreter thread state, and that state sets up its own frame stack each time. High-rate streams pay for this again and again. Per-event delivery should get cheaper without changing what callbacks receive.

Today `CallbackConsumer<Record>::deliver` builds a `py::gil_scoped_acquire` in place for every event, so each call gets a brand-new thread state. The interpreter probably allocates frame-stack memory for each new state and frees it when the state goes away, and that is likely much of the per-event cost. One obvious fix is to keep a single thread state per worker and take only the lock per call. I want the `delivery_floor` bench to measure that option through a `kept_thread_state` argument, but I am not switching to it. The existing code chose a fresh, in-place state on purpose, and the exit handling around `python_exiting()` depends on that choice.

So I will keep the fresh thread state and have stream workers draw their frame stack from cached blocks instead. `deliver` marks its thread as a stream worker before it acquires the lock. `start` installs the cache right after `install_exit_guard()`, so it is in place before any worker delivers. Both installs must be idempotent, because `start` can run many times; I still need to check that the new one is. The cache also has to behave when the interpreter is exiting. Tests should check that callbacks still get the same records, that repeated `start` calls work, and how the bench compares with and without the kept thread state.